Two run tests only check that an output file exists, so they would still pass if the wrong worksheet were saved or the scale were ignored. When two workbooks produce the same file name in one run, the test should prove which worksheet ended up in the file: the later one, sheet 11 of Book.xls. The folder-and-scale test should also check the second run's image size, as it already does for the first run.

In SameNameInOneRunIsReportedAsNotWritten, Book1.xls sheet 1 and Book.xls sheet 11 both map to Book11.png. Today the test checks that the file exists, that there are 11 files, the status text and the single message. It never says which worksheet's picture is in Book11.png. The test name and the status both describe one of 12 worksheets as not written, so the file must belong to one specific sheet, and the test should pin that down.

To tell the two apart I give sheet 11 of Book.xls its own clipboard content, an enhanced metafile from MakeEmf(480, 255, 0x0000FF), set on sheets[10]. That colour value should come out red, so the centre pixel at (290, 181) should read 0xFF0000 once alpha is masked off. I check that the image is 580 by 363 with ASSERT_EQ before sampling, because a size mismatch would make the pixel read meaningless. ClipboardEnhancedMetafile needs the platform/Clipboard.h include. I expect the later sheet to win, and the failure message in the test says so, so someone who changes the write order gets a clear failure. I also need to confirm that MakeEmf and the clipboard field on the sheet model exist with these signatures.

FolderAndScaleAreReadAfresh already checks that A1 and A2 in the first folder are 340 by 236. B1 in the second folder is only checked for existence. Checking its size the same way confirms that the second run writes into the new folder and uses the expected scale.